The error bars on measurements treat every marked line as if it were known only to its clicks. Each line's four click coordinates are each moved by half a pixel, and the effect of that move goes into the bars. When edge snapping ("Aggancio ai bordi") has fitted a line to the edge it was drawn along, the line is known much better than that. The bars then overstate the uncertainty. For snapped lines, the bars should reflect the fit's own standard errors, both across the line and in its direction. Unsnapped lines should keep the present half-pixel treatment.

Today `errorBars` rebuilds the construction from `lineEnds`. It then loops over lines 1 to 4 and coordinates 1 to 4, copies the click table, adds 0.5 to one coordinate and constructs again. The change in each pair's length, relative to the reference pair's, joins the sum. If the moved construction fails, everything but the reference bar goes infinite and `poorlyDetermined` is set. That is right for hand-placed clicks. A snapped line's ends, though, lie on a least-squares fit, so half a pixel on each end separately is not the real uncertainty. The fit has a standard error across itself at its centre and a standard error of direction, and those should be what moves the line.

I'll pass the fits in as a per-line array of optional fitted lines, indexed 1 to 4 like `lineEnds`. It defaults to empty, so existing callers keep the click behaviour. The caller builds the array from the state's line snaps. For a fitted line I make two moves instead of four. The first shifts both ends along the unit normal by `sigmaOffset`. The second rotates both ends by `sigmaAngle` about the fit's centre, not about the line's midpoint or an end. That is the point where the fit makes offset and angle uncorrelated, so the two effects can be summed independently the way the click effects are. Rotating about an end would mix the two errors. Each move still goes through `construct`, so a failure is handled exactly as before and counts as a poorly determined construction.

If the line's ends coincide, its length is zero. There is then no normal and nothing meaningful to do, so I return without moving. The construction is then unchanged and contributes a zero effect. The sign of each move does not matter, because the bars sum effect magnitudes the same way as for clicks. The loop count becomes two moves for a fitted line and four otherwise, and the click path keeps writing to coordinate `move + 1`.

Tests should check several things. With no fits, the result must be identical to today's. A snapped line with zero sigmas must contribute nothing. A pure offset must move both ends by exactly `sigmaOffset` along the normal. A rotation must keep both ends' distances from the fit centre. With small sigmas, the bars of a snapped case should come out smaller than with clicks alone. The log footnote and menu count change elsewhere, and those still need a look.